The traffic meter shows only the current rate and what has moved since the program started. Once it closes, that count is lost. Users who are on a metered connection want a per-day usage log that survives restarts. They want to see today's and the current period's totals in the tooltip. They also want a 流量统计... menu entry that opens a dialog over the log.

Right now frmMain gets its ports through MainWindowPorts: window, picture, desktop, messages, settings, table, clock and options. Each tick it adds the received and sent bytes to m_sinceStart, and that count goes nowhere when the program ends. I'll add two optional pointers to the ports, a UsageRecorder and a UsageHost for the dialog. Both default to nullptr, so existing test fixtures and any window built without them keep no log and behave as before. That is better than making them required references. The two mains build a SystemCalendar and a store, then pass both pointers in.

The tricky part is that Form_Load runs again when the options dialog restarts the window. So I need a flag, m_usageLoaded, to make sure the log is read only at the first start-up; otherwise re-running would reload from the file and drop unsaved ticks. Each tick goes to Count, and Form_QueryUnload calls Flush so that whatever the minute timer has not yet written still reaches the file. usage_Click opens the dialog with the current download and upload colours. The test should check several things. It should check that ticks after an options re-run still add up for today. It should check that the tooltip lines for today and the period appear. It should check the dialog colours, that nothing is written before a minute passes, and that exit writes the final totals.